Two gaps in how files are converted. First, a compressed input such as "orders.csv.gz" is read as raw bytes rather than the text it holds, and its output is named "orders.csv.xml" instead of "orders.xml". Compressed files should convert exactly like the plain files inside them. Second, when outputs are verified, the check runs only after the new output has already replaced the old one. A document that turns out wrong still takes the name and destroys the previous good output. An output that fails verification should never be committed, and the old one should stay in place.

Today, once convertEntry finishes a conversion and there is an observer, it calls m_observer->checkOutput(outputPath, m_fileReport). That reads the finished file back from its final path. If the answer is non-empty, the entry is marked unconverted and a kDeviceIoError failure is reported at kWriteStep. By then, though, commit has already happened, so the damage is done. The check has to run while the document is written, before commit. The command-line observer's checker can probably follow the writer through the file and give its verdict at the end. For that I want the observer to hand out a check object through makeOutputCheck() instead of answering for a path. The scheduler's wrapper keeps taking m_checkMutex around that call. TextToXml then holds the check through setCheck and feeds it the written size as bytes go out. When the check fails, convert() throws OutputCheckFailure and skips commit.

In convertEntry I make the check once, alongside the Pacing and TextToXml in Settings, so it lives as long as the transform that points at it. I catch OutputCheckFailure next to StepFailure. The handler keeps failure.what() as the reason, still points outcome.report at m_fileReport, and reports the same kDeviceIoError at kWriteStep with the output path, so callers see the same kind of failure as before. After conversion, the block shrinks to setting outcome.report when the entry converted. TextToXml only uses the check when a report is being filled, because the check needs the report to compare with. A check that cannot read back, as with standard output, is the check's own concern and not this code's.

For compressed input, outputNameFor strips the compression suffix first and then drops the last extension. That way "orders.csv.gz" gives "orders.xml", while "data.txt" and "README" keep their current results. openInput wraps whatever it opens, whether the pre-opened file or a fresh openForReading, in the decompressing reader along with the input path. Wrapping every input keeps the code path single. Plain files presumably pass straight through, which I should confirm when I write the wrapper.

Tests should pin down several things. outputNameFor must handle a compressed name, a plain name, and a name with no extension. A compressed file must convert to the same XML as its plain content. An output that fails the check must leave an existing old output untouched, count as a failure, and carry the check's message as its reason. A passing check must commit normally.